The interaction code opens the object-properties and group-properties dialogs, the component editor, and save and load through synchronous host callbacks in the middle of handling a press or key. It then reports the resulting change itself, based on what the dialog returned. That ties the gesture logic to modal UI. It also makes the order of redraws and change reports depend on the dialog. Instead, a press or key should only say what the window should do next, such as which object or which selected objects a dialog is for. The window then carries it out and records the undo step itself.

Today a Ctrl press on an object clears `plan.focus` and the held set, sets `call.dialog_opened`, and calls `open_object_properties(f)`. If that returns true, it reports `PlanChange::object_properties` and redraws. A Ctrl press inside a selection does the same through `open_group_properties()`, clears the selection, and reports `group_properties` only if the dialog applied. The dialog therefore runs while the interaction state is half-updated. The group dialog also gets no argument, yet the selection is emptied right after it returns. The tests fake all of this with `dialogs_apply` and counters on `RecordingHost`.

I will have `interact` return a request value instead: a kind plus an object, a component, or a list of objects. The group request has to capture the selection, `plan.selection[1..min(nb_selection, max_selection)]`, before `clear_selection` runs, because afterwards nothing is left to name. The `call.dialog_opened` guard in `press_inside_selection` becomes a test on `call.request`, so one press still yields at most one dialog. A Ctrl press on a group member must still ask only for the object dialog. I could have kept the callbacks and just deferred them, but returning a value keeps the host interface down to drawing and status. The window's `carry_out` owns the dialogs and makes the undo step. The host methods for dialogs, the editor, save and load go away.

In the tests, `PlanWindow` collects the requests. For a load, it runs `on_load` and then calls `table_replaced`, the way the window would. The Ctrl-press tests should pin down several things: exactly one request of the right kind with the right object, or objects {1, 2} for the group case; no `changes` reported by the interaction itself; and no further request or movement from the drag and release that follow.